Painting a window or area over a layout with many rows is slow. When a paint asks which lane entries it may need, every entry whose start or end time falls in the visible time range comes back, even when its rows are far above or below what is on screen. With thousands of rows, most of that work is wasted. A paint covering several separate areas also has to ask once per area. Some entries that a paint must draw anyway cannot be added to the request. Rows' painted places are rewritten on every paint even when nothing moved. Paint cost should follow what is actually visible.

Today `EntriesNear` takes one `LRect`. It rebuilds the culling index if the lanes changed, clears the marks and calls `MarkTimes(t0, t1)`, which marks every entry whose times reach the window regardless of depth. On top of that it marks entries hosted by rows whose bottom lies within `reach` of the shown depths, the rows parked at `depths.below`, and the row below all rows when the unhosted depth falls in range. It finishes with `MarkAlways`. The host-row marking is already depth-aware. The time marking is not, so on a tall layout the marked set is dominated by entries nowhere near the screen.

I can't drop the time pass in general. When some rows are hidden, they stand at the bottom, so depth and list position part ways and the index has no cheap way to relate an entry's rows to depths. When every row is shown, though, a row's depth follows its place in the list. I detect that case by checking that `depths.ordered` and `depths.items` both have as many elements as `lanes.rows`. In that case an entry can only reach the shown depths if its rows reach the rows near them. So in that case I skip `MarkTimes` and instead call a new `MarkTimesNearRows(t0, t1, k0, k1)` on `LaneCulling`. `k0` and `k1` come from the same `FirstReaching` search used for the host rows. When `k1` runs off the end of `ordered`, I pass `lanes.rows.size() + 1` so that the row below all rows is included. The index side treats entries whose rows lie close together by host row. The spread ones go through coarse time buckets sorted by top and bottom row, so an entry spanning across the screen is still found. When rows are hidden, the old `MarkTimes` path stays.

To serve several areas in one paint, `shown` becomes a vector of rects. I move the per-rect depth work into a private `MarkEntriesNearDepths` and compute `reach` once. The marks accumulate, so the result is the union across rects, and `MarkAlways` runs once at the end. An optional `also` list goes through a new `MarkEntries`, so a caller can force specific entries in without touching the culling logic. It defaults to null, so callers that don't need it only change how they pass `shown`. Every existing caller still needs updating for the vector. I'm also adding `CurrentCulling()`, which rebuilds the index when stale before handing it out, unlike the const `Culling()`.

Separately, `PlaceRows` writes each shown waveform row's bottom into `m_paintedPlaces`. It runs only when `m_depthsMade` has moved past `m_rowsPlacedFor`, so a paint then only writes places for rows it draws itself. The paint code that currently writes those places every time needs a look so it calls this instead.

There are edge cases to watch. An empty `shown` now marks only the always entries and `also` in list order, whereas the hidden-rows path still marks by time. `k0 == k1` should mark nothing by rows, but the below and unhosted checks still apply. Entries with no host count as the row below all rows.

Tests should pin down several behaviours. With every row shown, an entry whose times fall in the window but whose rows are all far from the shown range is not marked. An entry whose first row is above the screen and second row below it is marked. Entries touching the row below all rows are marked when the range reaches the list's end. Two rects give the union of two single calls. `also` entries always appear. With a hidden row, the result matches the old time-based marking. `PlaceRows` writes again only after the depths are recomputed.